Room 20008's source file opens with a long block of story-variable, character, clip, picture and walk-map identifiers, kept in the room's private namespace. Identifiers that several rooms share, such as the hub room's id and the hub's variables, end up duplicated across room files as raw or local constants. The hub's exit still uses the literal 0x20006. The room also repeats the same three-call shadow setup that other rooms repeat. I want the room's identifiers kept in a dedicated per-room page header so they can be reused, and the shadow setup shared. Behaviour must not change.

Right now room 20008 defines every id it uses inside its anonymous namespace: its page's story variables from 0xD0001 up, the foreign kHubStory and kSceneOver, the two music tracks, the five characters, the rest clips, the take-out and held clips, the pictures including kShadow, the flame clips, and kWalkMap. The first exit points at 0x20006 written as a number. In Enter the room looks up kShadow with steps::FindSprite and, if it finds it, sets draw flag 0x10, opacity 75 and draw flag 0x80. Room 20007 does exactly the same for its two shadows, and room 20006 checks 0xB0012 as a raw literal, a variable that room 20007 also reads as kDirectMove.

The cause is plain duplication. Each room declares what it needs privately, so shared ids drift into magic numbers and the shadow recipe is copied again and again. I am moving the constant block into a page header, rooms/opening/Room20008Page.h, to match the header that room 20007 is getting. I am also using a shared steps::MakeShadow helper for the shadow look. I could have kept the constants in the .cpp and only renamed the literal. But once the ids live in headers, other rooms and tests can include them, and the hub exit can name kHub.

The page header needs to supply every name the .cpp still uses, with the same values. That includes kHub, which room 20008 never declared locally and which has to resolve to 0x20006. I need to check how the headers declare kHub. Rooms 20007 and 20008 may both include a shared definition, or each header may carry its own inside its room namespace. Otherwise two inline definitions under one namespace could clash. The header also has to keep room20008's namespace, or the .cpp's unqualified names must still resolve once the constants leave the anonymous namespace.

MakeShadow has to keep the old behaviour exactly. It must do nothing when the sprite is missing, and when the sprite exists it must set flag 10 to 1, opacity to 75 and flag 80 to 1. The order matters in case the sprite code cares, so the helper keeps it too. I'll confirm the helper in the steps code does this before I switch both rooms over. Room 20006 gets its own kDirectMove constant for 0xB0012, with a note that room 20007 reads it as well.

For tests I would pin down that the header values match the old literals, especially that kHub is 0x20006, kShadow is 0x10664 and kWalkMap is 0x6000D. I would also check that after Enter the shadow sprite of rooms 20007 and 20008 has opacity 75 and both draw flags set. Walking into the exit rectangle at {310,130,320,240} should still send the hero to the hub.